When a save cannot go through a temporary file and has to write the target in place, the sink cuts the old file before it knows whether the new document will fit on the volume. A full disk is often exactly why no temporary file could be made, so such a save can end with the old file gone and the new one half-written. A refused replace on the last try, which copies the written file over the target, has the same risk. The old file should be kept whenever the new document cannot be known to fit, and callers should be told so.

Today `open` tries the replace route first: probe, then make a temporary file. When that route is closed it goes straight to `openTarget` and writes the target in place. It is closed for several reasons: no room for a temporary file, a busy target on the last try, or a target that cannot be replaced. `openTarget` cuts the file. Nothing checks space first, so with `Made::NoRoom`, the very case where the disk is probably full, the old bytes are thrown away before the first piece is written. `copyInPlace` has the same gap. After a refused replace on the last try it opens the temporary file to read and the target to write, and copies, with no thought of whether the copy fits.

I want the room asked before anything is cut. That room is the volume's free space plus what the old file takes, because cutting it gives those blocks back. I also want a `DoesNotFit` result, with the target untouched, so a caller can tell "disk full" apart from "cannot open". The new document's size is only known to the caller. Rather than demand it on every save, `open` takes a callback that yields the size and calls it only on the in-place route, after the room is known. Measuring up front would walk the document twice on the usual save, which almost always replaces. Writing a temporary file first is no answer either, because that route is closed here by definition.

The edge cases are these. If the volume cannot be asked, for example because the folder is missing, I give `CannotOpen`, which is what the plain write would have said. A missing callback counts as not fitting, not as fitting. An exact fit is allowed, so the comparison is strictly "greater than room". In `copyInPlace` I don't need the callback at all. By then commit has sent the last piece and closed the temporary file, so the sink's own byte count covers every piece, the background ones included. If the copy does not fit, commit fails with the target intact and the temporary file still deleted.

The ordering matters. The room is asked first, the document is measured next, and only then is the target opened. Neither the room query nor the temporary file's delete may run while a background write is still under way. The platform file calls need a room-in-place call for both Win32 and POSIX. Those implementations, and every caller of `open` outside these tests, still need a look. The POSIX tests that replace can pass a measure that returns zero, since it is never asked.

In the test's `NotedCalls` I add the room answer. Its default is large, and `std::nullopt` means the volume cannot be asked. The call notes "room in place" and checks that no write is started. I add the same check to `deleteTemporary`. The rig builds a measure callback that notes "measure" through the calls object, so `note` has to be reachable from the rig, and it returns the size of what `Save` writes. Every in-place route in the case table now expects "room in place, measure" before "open target". The copy routes expect "room in place" right after the replace.

The new cases pin down the limits. A document that just fits is saved, and one byte short gives `DoesNotFit` with the old file kept and no open attempted. A volume that cannot be asked gives `CannotOpen` without measuring. A busy last try with no room keeps the old file. A refused replace whose copy is one byte short fails while leaving the old bytes. A separate test writes a piece and a half with background writes. It checks that the copy's size check counts both pieces, so that exact room saves the file and one byte less keeps the old file.